When the print-words dialog saves to a language file that cannot be written back as it was read, the current behaviour is confusing. One example is a day name holding a bare CR. Today the user types first and only hears about the problem on OK, and the save can stop partway so that some words are written and the rest refused. What is wanted instead is to judge the file once when it is opened, and to warn the user then, a single time. OK on such a file should then write nothing and say nothing more. A backslash-n in a day name must also be saved back as the backslash-n it was read as.

Right now GuardarPalabrasImpresion checks the file with ComprobarFicheroIdioma only when the user saves. It then writes the entries to "Otros" one at a time through FicheroIdioma->Escribir and stops at the first failure. Day names go out through TextoDe(NombresDias[d]) without any encoding. The problem is that ComprobarFicheroIdioma is becoming stricter: a bare CR in a section, key or value now marks the file Danado. Under the current flow the user learns this only after typing, and a write that fails halfway leaves the file partly rewritten. There is a second problem. NombresDias turns a backslash-n into a line break (the tests expect "Lu \nnes"), and writing that raw text back would not give the file what it held.

My plan is to split judging from saving. JuzgarFicheroPalabras runs a JuicioIdioma against the file's path and warns once if the state is not writable, and the dialog calls it when it opens. The saving overload takes that judgment. If the file was refused when judged, it copies the words into the globals and returns false without another warning. Otherwise it asks the judgment whether the file changed before writing, and it writes all entries in one EscribirVarias call, so the save either writes everything or nothing. Values go through TextoParaFichero so the line breaks become backslash-n again. I keep the old two-argument overload as a wrapper that judges and then saves, so existing callers still work and still get one warning. I could have re-checked the file on every save, which is what the current code suggests, but that is exactly the late warning I want to get rid of.

There are edge cases to cover. In the refused case the globals still have to take the new words, so TxtHorario changes even though the file does not. Saving again through the wrapper must give exactly one warning again.

The tests need to pin down several things. A file with "SLunes=Lu\rnes" should produce one warning when judged, a refused save with no new warning, identical file bytes afterwards, and the wrapper warning once. A "Lu\\nnes" day should round-trip exactly, along with the other words such as SAula=Room, and with no warnings.